When no entries of the plan have been read yet, editing a stage text still evaluates the stages against empty or stale entries and produces results. Until this plan's entries are read, the stages should stay empty, with no simulation set up.

Today `readEntries` handles the "nothing read from this plan" case itself. It clears `stages_`, `simulationInput_`, `simulation_` and `simulationProblem_`, then reports `Entries | Curves | Stages | Simulation`. `evaluateStages`, however, always calls `velkarin::evaluateStages(plan, entries_, otherLine_)`. So when something else triggers it, such as a stage text edit, it fills in stage results even though `readFromThisPlan_` is false and `entries_` is just a blank `PlanReading`. That is why the stages show results before any entry exists.

I move the guard into `evaluateStages`. It still resets the simulation state, but if `readFromThisPlan_` is false it sets `stages_` to an empty `StageEvaluation` and returns `Stages | Simulation` without evaluating or preparing a simulation. The failure branch of `readEntries` then calls `evaluateStages()` instead of duplicating the reset. For that, `readFromThisPlan_` must already be false at that point, which I still need to check in that branch. The test should set a stage text on a fresh session and assert that `stages().results` stays empty. After a real entry edit, the stages should evaluate as before.